The skin provider class has become a catch-all. It holds the main-menu line's state and painting, the title-bar layout and caption font, and the window region's mask rectangles and pending flags, all as loose members and methods. Each concern's state is mixed with unrelated fields and spread across the member files, which makes the class hard to read and change. The wanted outcome is for each of these three concerns to own its own state and behaviour and to be reachable from the provider. The skinned forms must paint, hit-test and take their shape exactly as they do now.

Today TSkinProvider carries three subsystems as loose members. The menu line is menuLineSkin_, menuSkinned_, menuWasOwnerDraw_, menuLineCount_, menuLineImage_ and menuFont_, along with HasMenuLine, MenuLineHeight, MenuVisible, MenuLineCount, InitMenuLine, RebuildMenu, RestoreMenuLine and PaintMenuLineItems. The title layout is iconRect_, titleCentreY_, titleTop_, titleBottom_, titleTextRight_ and the title-bar text span, together with LayoutTitle, ArrangeTitleBar and the cached CaptionFont keyed on captionFontLevel_. The region is maskRects_, regionPending_, regionBusy_ and regionSize_, with CollectMaskRects, CreateFormRegion, UpdateFormRegion, RegionFitsWindow, UncoveredByRegion, RebuildFrame, WearsRegion and the static SetWindowRegion hook. The header comment already tells the reader that geometry holds the title layout and that a separate file holds the region. These pieces are the same kind of thing as the caption buttons, which already live in their own object (captions_{*this}).

So I follow the caption-button pattern. I add three objects the provider owns: TSkMenuLine, TSkTitleLayout and TSkFormRegion, each built with a reference to the provider. The provider exposes them through MenuLine(), TitleLayout() and Region() accessors. I considered keeping thin forwarding methods on the provider for every old call. That would keep the big public surface the split is meant to shrink, so I forward only where an interface or a published property needs it. MenuLineSkin and SetMenuLineSkin stay and delegate to the menu line's skin section. FrameMaskRuns stays as an override and calls region_.FrameMaskRuns. UpdateOwnerRegion calls region_.UpdateFormRegion(false, true).

Callers have to follow. PrepareCache calls titleLayout_.Layout() where it called LayoutTitle. It hands the menu-line background and item painting to menuLine_.Paint(image, *skin, inner, titleBottom, background), so the check that the line is visible and that the non-client area is drawn has to move inside Paint. PaintCaptionText reads the icon rect, the bar text span and the caption font from titleLayout_. ClientOffsetY and FrameLayout use menuLine_.Count() and Height(). ReinitAfterSkinLoaded, RemoveSkinFromForm and RefreshSkin use ForgetCount, SetPending, Init and Restore. The SetWindowRegion hook becomes TSkFormRegion::SetWindowRegion, and tests that swap in a failing setter must be pointed at the new name.

Order matters in one place. The three members are declared after captions_, so they are built after it and torn down before it. Their constructors should only store the reference and not call into the provider, which is still being built at that point. I also add ImageReady() over imageReady_. The region logic probably needs to know whether PrepareCache has drawn once before shaping a form, and it can no longer read that private field itself. RegionFrozen stays on the provider as a public flag, and the region object can read it there.

There are edge cases to keep. MenuLineCount must still return 0 without a window or menu, or while iconic, and must not cache that 0. It should still subtract a visible horizontal scroll bar. The caption font must still be rebuilt when the skin's ScaleLevel changes. The region must still be marked pending after a skin load, after a refresh with a border, and after the region is cleared on skin removal.

Tests should pin behaviour, not structure. ClientOffsetY with a border window should equal the caption height plus lines times line height, plus the top shadow, plus one when a menu line exists. A failing SetWindowRegion should still make UpdateFormRegion report false. Removing the skin should restore the system menu bar and clear the window region. The caption text rectangle should be unchanged with and without a title bar.